A newly created window record starts out without a defined "has been drawn yet" state. Code that needs to know whether a window has been painted at least once can read a stale or indeterminate value. Every new window should start out explicitly undrawn, so redraw and close logic behaves predictably. Separately, the include list should be back in alphabetical order.

CreateWindow fills in a fresh record field by field: HasCloseBox, HasTitleBoxes, Swapped set to false, and so on. It then moves the record into WindowTable[Slot] and bumps WindowCount. The record now carries a Drawn flag, probably meant to tell whether the window's contents have been painted. CreateWindow never sets it, so a new window's state depends on however the record type leaves it. I initialize Drawn to false right beside Swapped, the same way that flag is handled. Setting it here, not at first draw, means every path that reads it sees a known value from creation onward. The code that sets Drawn to true when painting, and any close or refresh code that checks it, still needs a look.

While here I move the cp437 include below graph.h so the includes sort alphabetically. A test should create a window and confirm Drawn reads false before any draw call.